A database recovered after losing its first pages is named only by the file name the automatic analysis happens to settle, and otherwise "无文件头数据库,起始扇区…". When its boot page survives, the listing should carry the database name the boot page records, so users can tell which database it is.

Right now AddHeadlessDatabases names a headless row after results.targetFileName from the chaining analysis. If that is empty or kNoFileName, it falls back to "无文件头数据库,起始扇区" plus the start sector. The boot page, page 9 going by the test's offset, usually survives losing just the first few pages, and it records the database name. We never read it. I'll drop name from Chained. Instead I'll read pages from the chained lines themselves: find the line whose beginPage range covers the page and read those sectors through PageAccess. The lookup order is the boot page's database name first, then page 32's recorded file name after RestoreTornBits, then the start-sector fallback. That needs Utf16ToTrimmedUtf8 exported, probably for the boot-page parser.

The headless recovery test should pin this down. For each lost-page count, the row name has to start with the boot page's name while c.lost is below 9, and with the start-sector fallback once page 9 is gone. The expected name comes from parsing the original image's page 9 with BootPageDatabaseName, which must succeed.